When a journal sits beside an image but the image already holds every new byte that journal describes, opening the image still puts the old bytes back. This bites when the same set has since been done through a hard link in another folder, a name the journal cannot see: the user's finished change is silently undone. A write that reached its end should stand, with the journal cleared and nothing kept aside. Separately, a set that fails before touching the image, with no room for the clean original or the journal, must not spoil the later capture of the clean original.

Today ReplayJournal decodes the journal, opens the image read-write, checks that the journal fits the content, and then writes each run's before bytes back and truncates to sizeBefore when the size differs. It never asks whether the image already shows the journal's after state. So a journal whose write had finished but was not yet deleted gets rolled back like a torn one. That is wrong: all new is just as whole as all old. It is also harmful when the same edit was made again through another name for the same inode, for example a hard link in a different folder, because the journal next to the original name cannot know about it.

The fix I want is a check on the content before any run is written back. If the image has exactly sizeAfter bytes and every run's after bytes sit at their offsets, the write stands: skip the put-back and the truncate, but still sync, close and drop the journal as usual. I prefer this to marking completion inside the journal. The content is the ground truth, and it also covers the hard-link case, where the finishing write came through a different path. The existing Fits check guards the other direction and stays as it is.

Edge cases matter here. A run that would reach past the end of the content must count as not new, so the bounds test has to come before the byte comparison. A journal that matches neither old nor new is still kept aside as unmatched, exactly as before. A journal that is empty or has no mark still stays where it is. While I am in ReplayJournal, I will also make a failed read-write open on a read-only medium name the journal path in its error. Otherwise the user cannot see why opening for info wanted write access.

In this companions test file, the per-case putBack flag becomes a three-way outcome: PutBack, Stands and KeptAside. The existing cases map onto PutBack or KeptAside. A new case performs the very same set (level=1:slot=1:code=AA, lives=9, rolls=4) through a hard link in another folder. It confirms the image then reads Edited(), and expects info to leave the image as it was, with no journal and no unmatched journal. For the non-kept-aside outcomes, the check now compares against original or before and asserts that no unmatched journal exists. The torn-journal test elsewhere gains a matching case. It also starts from a truly halfway image, so "not replayed" is no longer tested against an all-new image that the new rule would now let stand.

The second concern is the clean original. I need fakes where rename, rename2 and linkat all fail with ENOSPC for targets ending in _original or _journal, so neither the backup nor the journal can be placed. With those in force, a set on a pristine image should fail with code 1 and leave the bytes untouched. Because nothing changed, no OriginalMissingPath mark may appear, and the next set must still capture the clean original. Whether the production code already holds to that on this path still needs a look. The test pins it either way.

The tests should pin down four things. First, a complete write's journal is cleared without undoing it, and nothing is kept aside. Second, torn or foreign journals are still kept aside. Third, a genuinely halfway image is still put back. Fourth, a set that fails before writing leaves no false "original missing" mark.